The service health check learns whether the mail queue is full by asking for the queue's whole state. That builds waiting counts, error details and per-step failure data just to read one flag. The check should ask only whether the queue is at its limit, and both answers must agree.

Today ServiceModule::HealthProblem calls mail_queue_->State().Full. MailQueue::State takes mu_ and builds a whole MailQueueState, and the health check then throws away everything except Full. The Full flag is computed inline as spooled_ >= options_.MaxMails || bytes_ >= options_.MaxBytes. I want a small public Full() on MailQueue that locks mu_ and returns only that test. If I copied the condition into the new method, the two copies could drift apart, so I'll move it into a private AtLimit() that REQUIRES(mu_). Both State() and Full() will call it under the lock they already hold.

The comparisons stay >=, so reaching either limit exactly counts as full. The header needs both declarations with the right thread annotations: EXCLUDES(mu_) on Full and REQUIRES(mu_) on AtLimit. A test should fill the spool to MaxMails, and separately to MaxBytes, and check that Full() and State().Full agree, both below and at each limit.